The CLB and DES pages can accept a speed/altitude restriction at the bottom of the allowed range, yet the restriction line fails to show it the way it shows other values. Whatever restriction the page takes should appear on that line, so the pilot sees exactly what the FMC will fly.

The entry side already has a test, RestrictionNeedsThreeCharactersBeforeTheSlashAndSaneValues. It pins down what the page takes: three characters before the slash and sane values. The display path probably decides on its own whether a restriction is set. It likely compares against a floor or a sentinel that doesn't match the entry check, so a value the entry accepts can still read as unset. I still need to look at how the 3L line is built on both pages. The fix belongs in that display check, which should agree with what the entry stores. Tightening the entry bounds instead would take away values the page rightly accepts.

The test should cover CLB (sub-page 1) and DES (sub-page 3) in one loop. The cases are "250/1000" shown as "250 / 1000" and "050/5000" shown as "50 / 5000", which checks that the leading zero in the speed is dropped. Each case asserts two things together, keyed by the entered text: the scratchpad empties, which proves the entry was taken, and Line(3).left reads the expected text.